The test fixture for the shipped Roverkin examples has its own private code for copying a file from the source tree into a test's installation tree. Other tests, such as one that replays a fuzz input with a line placed in front of it, need the same copying. That logic should live in one shared place.

Right now RoverkinExamples::install opens CORVANE_SOURCE_DIR + "/examples/" + relativePath in binary mode and asserts the stream is good, naming the path on failure. It then reads the whole file through an ostringstream and hands the text to writeFile under the same relative path. That is the only reason this file includes <fstream>. A new bad-input test wants to install a fuzz corpus file under a different name with "Module = Roverkin\n" in front of it, and also to copy example files. Copying the ifstream block there would duplicate it.

So I am moving it into HostFixture as copySourceFile. It takes the source path relative to the source root, the destination under root, and an optional prefix that is written before the file's text. install collapses to a call with "examples/" prepended and the same destination, so its behaviour does not change. The <fstream> include can go from this file. Its <sstream> stays, because I have not checked that nothing else here uses it. The helper's file needs <sstream> added. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. The existing example tests should keep passing unchanged, and the fuzz-input test exercises the prefix.